A navigation bar placed on a page that is not visible yet, such as a hidden page of a stacked widget, loses its setup. The window disables the back and forward buttons and positions the bar with Move, and later the page is shown. At that point the bar resets every setting to its defaults: the buttons come back enabled, the position returns to the default, and the colours and visibility flags are reapplied. Settings made before the first show must survive, while anything not set keeps its normal default.

Today cNavBar::Opening runs when the bar is first shown. It overwrites almost the whole m_State. It sets Status_Start_X to 5 and Status_Start_Y to the centred value from height() and the artwork height of navbar_left_enabled. It sets the background colours and the button spacing, and it sets every Enabled and Show flag to true. For a bar on a page that is already visible, that is harmless. For a bar on a page not yet shown, the owning window configures it first, and Opening then throws that work away. The result is enabled buttons and a reset position that nobody asked for.

Those values look like the state's own construction defaults, though I still need to confirm that. If they are, Opening does not need to assign them at all, and whatever the window set simply stays. Status_Start_Y is the exception. Its real default depends on the bar's height, which is only meaningful once the bar is shown, so Opening still has to compute it. Opening should skip that calculation when Move has already supplied y. Move only takes y when it is non-negative, so the flag should be set in that same branch. I add a boolean member, m_StartYMoved, and leave Status_Active untouched. X needs no flag, because dropping the assignment already keeps it.

The test puts a bar on a second page of a QStackedWidget and shows the window. It checks that Open has not fired yet. Then it disables back and forward, moves the bar to (0, 8), adds a tab and switches to the page. It checks that Open fires once, that the buttons stay disabled and lay out as their disabled pictures, that the position stays (0, 8), and that untouched fields keep their defaults: action button shown and spacing 5.